Delete_LivetraceSessionCreateMsg decides whether a message is its own to free by the type recorded for the memory block. That is the wrong question: any block recorded as an LTR_CreateMsg passes, including memory that New_LivetraceSessionCreateMsg never allocated. Delete should accept only what New made, and only once, and otherwise raise ValueError. Separately, the hand-written Python forms in this module duplicate work that the common argument and result handling is expected to do. They should shrink to what only this module knows, so that behaviour, including error messages, matches the other modules.

Today New_LivetraceSessionCreateMsg mallocs the message, registers a block for it and fills the actions. Delete_LivetraceSessionCreateMsg looks the block up by base and refuses unless the block's `ty` equals `dp::T(DPT_p_LTR_CreateMsg)`. The type only says what the memory holds, not who allocated it or who may free it. Any other path that registers an LTR_CreateMsg block would pass the check, and Delete would then call `block_release` on memory that is not the module's to free. The comment above the check says the opposite intent: only a message New made, once.

I want ownership to be explicit. Right after the block is set up in New, I record on it which function may give it back, using a string constant named after Delete. Delete then compares the block's `releaser` against that same constant. That is a pointer comparison, so only blocks tagged from this file match. This assumes the block struct has a `releaser` field and that `block_release` clears it or drops the block. I still need to check that, because the "once" guarantee depends on it. I prefer this to adding more type checks or a side table of live messages: the tag lives with the block, so it goes when the block goes. The error text can reuse the constant through PyErr_Format, and it should say "given back already" rather than "released", since a wrapped pointer can keep the memory alive after Delete.

On the failure path in New, the tag is set before `fill_actions`. If filling fails, `block_discard` and `free` run, so the tag never reaches a caller. A null or unknown pointer still yields `b == 0` and the ValueError.

The Python forms `impl_CalcCreateMsgSize`, `impl_New_LivetraceSessionCreateMsg` and `impl_Delete_LivetraceSessionCreateMsg` only convert results and errors, and the New one pins the block to the returned pointer by hand. The generic wrapper is probably meant to do this now, with a pointer result holding its block, as GetSessionEntry's form in the other module is being reduced to a plain helper. So I drop these three and let the native functions be wrapped directly. `impl_FillActionData` and `impl_FillCreateMsg` remain, because they need the room after the message, which the native signatures lack. They return the native shapes: an int from `fill_actions`, and void for FillCreateMsg, which fills only when `head_fits` allows it. I need to confirm that the generator turns a negative int or a set error into a Python exception. Otherwise FillActionData would return -1 instead of raising, and FillCreateMsg would return None with an error set.

The generated wrapper definitions and any interface declarations that named the removed impl_ functions have to follow. Delete now reports failure only through PyErr, so the generic void wrapper must check PyErr_Occurred after the call, as the old impl did.

Tests should pin down several things. A message from New can be deleted once, and a second Delete raises ValueError with the new wording. Deleting a pointer to an LTR_CreateMsg that New did not allocate also raises, without freeing anything. Deleting while another Python pointer still refers to the message leaves that pointer readable. A New whose action filling fails leaks nothing and raises. FillActionData with too little room, and FillCreateMsg with room smaller than the head, both raise rather than return a value.